When a parameterized select or select-error test case fails, the test runner reports the parameter as an unreadable dump of raw bytes. Failures should show the case's name and its expression, so a developer can see at a glance which case broke.

SelectCase and BadCase are plain structs holding Name, Expr and either Want or Message. They have no printer, so when GoogleTest needs to describe a failing parameter it falls back to dumping the object's bytes. That is useless for finding the broken case. The parser tests' ParseCase and BadExpr have the same problem, so I'm fixing all four the same way. Defining a PrintTo overload as a friend inside each struct lets GoogleTest find it through argument-dependent lookup. This needs no central printer and no change to the test bodies.

I'm printing only Name and Expr. The expected Names, Tree or Message would make the line long, and the assertion output already shows them. Expr is a std::string_view in some structs and a std::string in others, and both stream fine, and each file needs an <ostream> include for the std::ostream parameter. A quick check is that a deliberately failing case prints "name: expr".